In the all-moves phase, the move generator passes on every move the rating model scores from the full list, and that includes a pawn drop that gives mate. Shogi forbids such a drop, so the searcher can be handed an illegal move. This phase should never yield one.

In allMovesPhase I walk the rated list and pass each entry on with a cost. The cost is entry.logProb, lowered to FORCING_COST for captures, promotions and (when relaxCosts is on) checking moves. Nothing in this loop tests legality. The model rates the whole move list, and a pawn drop that mates is a pseudo-legal drop like any other, so it goes through. The root list does not have this gap: passesRootFilter fails a pawn drop that mates.

I'll use the isMatingPawnDrop<P> helper from the other file, built on move_generation::isPawnDropMate, and skip the entry with a continue before any cost work. That check only runs on pawn drops, so it costs almost nothing. Filtering at the rating step is the wrong place, because the model needs the full list. The change needs the all_moves header included here. A test should set up a position where a pawn drop mates and check that the move never comes out of the ALL phase, while other pawn drops still do.